Every window repeats the same startup and teardown by hand. It points its global at itself, builds its controls, runs its creation handler guarded, and clears the global again in its own destructor. Each also repeats the same dialog setup: object name, title, title-bar-only flags, font and fixed size. The copies have already drifted. FrmEnd sets its global but never clears it, so the global can dangle after the window is gone. I want the window base to own this lifecycle and the common dialog setup, so that every window gets the same behaviour.

Today each window's constructor assigns its global (FrmDelete, FrmEdit, FrmAbout, FrmOption, FrmEnd) and calls createControls. Some also call FormCreate through guarded. Where a destructor exists, it clears the global only if the global still points at this window. FrmEnd has no such destructor. The dialog setup in createControls is the same five calls in each window (four in FrmEdit, which sets no title), with only the name, title and size changing.

I plan to put a template, createWindow, on Form. It takes a reference to the window's global, a pointer to its createControls, and optionally a pointer to its FormCreate. A virtual hook would not work, because it cannot reach the derived class from inside the constructor. Form itself is not a template, so it cannot name each window's global type. Instead it stores the release step as a std::function capturing the global and the window, and ~Form runs it. The global is set first, because the creation handler and the windows it reaches may use it. The release runs in ~Form's body, which comes before QObject deletes the children, so nothing a control does on its way out finds the global still pointing at a half-destroyed window. The "still me" check stays, so a newer instance that took over the global keeps it. FormCreate defaults to none. setUpDialog takes over the name, title, flags, font and size. FrmEdit passes an empty title, because its caption now comes with the mode it is prepared for. setOuterSize is probably unused; I need to confirm that before dropping it.

Tests should check these cases. After a window is deleted its global is null, including FrmEnd. Deleting an older instance leaves a newer one's global intact. FormCreate already sees the global set. A set-up dialog has the given title, the close-box-only flags and a fixed client size.